When a prompt about the table is open, such as "save changes?" on New, "restore the recovery copy?" on Open, or "save before closing?", a result record from the analyser can arrive and be handled at once. It lands in a table that is about to be replaced or discarded, or it lands before the user has decided which table is the current one. Records that arrive during such a prompt should wait with the analyser, unacknowledged, and should be taken once the user has answered. Then no result is lost or put into the wrong table or recovery copy.

Today OfferToSave, OfferRecovery and FormClose call the AskSaveData, AskRestore and AskSaveOnClose prompts directly. A message box runs a nested event loop, so serial traffic keeps flowing, and PutRecordReply accepts a record while the prompt is up. It asks Cycle.PutResult to write into *Table_ and sends the next reply. The user's answer then decides whether that table is kept, replaced by a new one, or swapped for the restored copy. So the record may vanish with the old table, or miss the recovery copy that is about to be loaded.

I want each of these prompts wrapped by one helper, Ask, that takes the prompt as a std::function. Ask sets an Asking_ flag and clears it with qScopeGuard, so the flag is reset even if the prompt throws. While the flag is set, PutRecordReply returns 6 for a record command (6) before touching the table or Cycle. The analyser gets no acknowledgement and offers the record again once the answer is in. I prefer this to buffering the record myself, because the analyser already keeps unacknowledged records, and a local buffer would need its own recovery and ordering logic. Other commands still pass through, so the rest of the exchange is not stalled. The flag and the Ask declaration go into the header.

A test should open each of the three prompts and feed a record from inside the prompt callback. It should check that the reply is 6 and that, for the save prompt, no row is added meanwhile. Afterwards the same record must be accepted, which the test can see as reply 9 and one more row. For restore, the record must land in the restored table. The recovery copy must contain the new value in every case.